The program's name and home host are defined more than once: the print report keeps its own title and footer host, and the app keeps its own title and home-page address. They must always match, so keep a single shared definition that every part uses.

Today the report header declares kReportTitle and kHomeHost. Pealkiri writes the title in bold at the top of each report page, and appendPageEnd puts the host, left-aligned to kFooterHostWidth, before "Lk" and the page number. On the app side, kAppTitle feeds the window title, the application name, the registry "Versioon" value, the print job name and the "visitor" query item. texts::kHomePage holds a full address that repeats the host. Any rename has to touch all of these copies, and nothing forces them to agree.

I'll move the name and the host into the store layer, because both print and app already depend on store. Print should not start depending on app. ReportText then uses the store constants directly. The app goes through a texts helper so the conversion to QString happens in one place. homePageAddress then builds the URL from scheme "http", the shared host and path "/". I need to check that this gives exactly the same address as before.

Other uses of kAppTitle and kHomePage probably remain and still need a look. Tests should pin down three things: the report heading line equals the program name, the footer begins with the padded host, and the encoded home-page address is unchanged.